Every upload ends late. After the client writes the last chunk, some data is usually still queued, and the client only notices the end the next time it checks the queue, up to 50 ms later. Small files pay that wait on every store. An upload should finish as soon as the server has read the whole file and replied.

Today `SendData` writes chunks and then returns in one of two cases: when `Unacknowledged(data_)` says nothing is left in the queue, or when the final reply has arrived. Between these checks it polls in steps of at most `kDeliveryCheckMs` (50 ms). The server probably cannot send its final reply until it sees the end of the file, which likely comes only when the data connection closes after `SendData` returns. So in practice the queue check ends the upload, and it waits for the next 50 ms tick.

My plan is to half-close with `shutdown(SHUT_WR)` right after the last byte, and then treat the final reply as the only way out. The FIN takes a place in the unacknowledged count of its own, so I subtract one from the count once the connection is shut. Once the final reply is in, I count every byte as delivered. With nothing in flight, the poll should wait for the reply for up to the rest of `ReadTimeoutMs` instead of waking every 50 ms. The timeout message should then say "waiting for a reply". I also stop asking for POLLOUT after the shutdown.

The test runs nine uploads of 32 KiB to a server that reads as fast as the bytes come. It checks that the server read every byte and that the median time stays under 20 ms.